When a window's data cannot be read while it opens (a database error during Form_Load), the window is currently kept half-made as the default instance, and whatever opened it carries on as if it worked. The failed window should instead be thrown away entirely. The error should be shown once, and the opening action should stop. The window that opened it should be usable and hold the keyboard again, which matters on tills that run without a window manager.

Right now Form::load sets m_loaded and calls Form_Load with nothing around it. If Form_Load throws a DbError, m_loaded stays true and the instance stays registered in forms, so the next form<T>() hands back a broken window and never loads it again. Handlers like frmItemSale::cmdNew_Click catch DbError themselves and show a box, so the load "succeeds" on bad data. I'll wrap Form_Load so any failure takes the window out of the registry, clears m_loaded, marks it unloading so its own unload handlers don't run, hides it and calls deleteLater. Then the failure is shown and a FormLoadFailed is thrown so the caller chain stops. A nested FormLoadFailed means the message was already shown and is just rethrown. I'll add isLoading() so handlers such as cmdNew_Click can rethrow during load instead of swallowing the error.

I capture the active window before loading as the opener. Windows disable themselves before opening a dialog, so a failed load has to re-enable the opener and activate it, or the cashier loses shortcuts. The application event handling probably needs to swallow FormLoadFailed quietly, and that still needs a look. Tests should check three things: a throwing Form_Load leaves no registered instance, the next form<T>() builds a fresh one, and the opener ends up enabled.